When openpyxl deletes a sheet from a workbook our writer made, it leaves the other sheets' hidden write records under their old sheet numbers. After that, asking how many rows the writer recorded for a sheet can return another sheet's figure, or none at all. A record should count for the sheet it was written for, whatever number other programs leave it under. Files from older writers cannot be matched this way. For those, a record should count only while its sheet is still as written, and never be credited to the wrong sheet.

Today `WorkbookWriter::save` writes one hidden defined name per sheet, `_zv_written_sheet`, scoped by `localSheetId` to the sheet's position. Its text holds rows, CRC and part size as `"rows;crc;size"`. The sheet number is the only link from a record to its sheet. Programs that keep defined names verbatim, as openpyxl does when it deletes a sheet, break that link. Delete 乙 and the record with id 1 probably gets read as 丙's, and so on down the list.

My fix is to write a second hidden defined name, `kRecordedSheetName` (`_zv_written_sheet_name`), beside each record under the same `localSheetId`. Its text is the sheet's name as a formula string, which a small `formulaText` helper produces: quoted, with any inner quote doubled so names containing `"` survive. The reader then pairs the two names by sheet number and resolves the record through the name it carries, not through its position. I could have folded the name into the existing record's text instead. Keeping it separate leaves the existing record's format alone, so readers that already parse it probably keep working.

The declaration comment for `rowsRecorded` needs updating to say a record counts for the sheet it names. An older writer's record names no sheet, so it counts only while its sheet is as written. The reader logic behind that probably leans on the same check `rowsWritten` uses; I still need to look at how it compares parts. Two edge cases matter: a name record left without its companion record, and a record whose named sheet no longer exists. Neither should yield a figure.

The test builds four sheets with distinct row counts, 3, 5, 7 and 9, so a wrong pairing is visible. It also makes an "older" copy by stripping the name records out of `xl/workbook.xml`, then deletes 乙 from copies of both files with openpyxl. Untouched, both files report written and recorded counts for every sheet. After the deletion, `rowsWritten` is nullopt everywhere, since openpyxl rewrote the file. The new file still reports 3, 7 and 9 recorded for 甲, 丙 and 丁. The older file reports nothing for any sheet, rather than shifted numbers.